Answer codes from askuser are handled by bare numbers in more than one place. The update prompts keep private names for "all yes", "all no" and "diff", while the diff prompt compares against 5, 6 and 7 and records "yes/no to all" with its own copy of the logic. "Is this a yes" is written as answer & 1 everywhere. The answer codes and the yes test should live in one shared place. Separately, the header comments on errormsg and alertbox still say they exit the process, but a fatal error now ends the run with a RunError.

Today askuser returns an int whose meaning depends on the letters passed. For "ynYNAXd", 5 is AllYes, 6 is AllNo and 7 is diff, and every caller treats the lowest bit as yes. The update-confirmation code defines kAnswerAllYes, kAnswerAllNo and kAnswerDiff inside an anonymous namespace, along with a remember helper that sets kPromptAllYes or kPromptAllNo in promptLevel. The diff prompt can't reach either, so it repeats the literals and the promptLevel updates inline. I'll move the constants, plus a kAnswerNone for an empty answer, into the header that declares askuser, right under it. I'll add a small inline answeredyes that wraps the odd-bit rule. The comment should say plainly that y, Y, A, and an answer outside the letters (-1) all count as yes, since -1 has its low bit set and callers already rely on that. I'll declare remember in the update header and take it out of the anonymous namespace. Then showdiff can call remember(askuser(...)), loop again on kAnswerDiff, and return answeredyes(answer) ? 1 : 0.

While I'm in this header, I'll fix the comments on errormsg and alertbox. A fatal code now throws RunError with that code instead of exiting the process, which matches the tests that now expect RunError.

Tests should check that "A" and "X" in the diff prompt still set the prompt-level flags. They should check that "d" asks again after showing the diff, and that askupdate still returns 1 only for odd answers.